When the window closes with unsaved log rows, the rig is shut down before the operator is asked about saving. The operator can only answer yes or no. Closing should ask first, offer Cancel to keep the program and rig running, and save afterwards so the file holds the final rows.

Today `CloseDuties` runs `FormClose` and `MixerWindowClosing` first and only then calls `AskToSaveBeforeClosing`, which puts a plain yes/no question. So the rig is already made safe before anyone is asked, and there is no way back. I am moving the question into `closeEvent` ahead of `CloseDuties`. It becomes a three-way question through a new `AskYesNoCancel` on the dialogs interface. Cancel, or dismissing the file dialog after Yes, ignores the close event. Otherwise the chosen path is passed into `CloseDuties`, which saves once the rig is safe. That way the file ends with the rows stored on the way out. A session-end close and `ShutDown` still never ask.

This recording test double implements the dialogs interface, so it needs the new override. Like `AskYesNo`, it should log the question and run `OnQuestion`. It answers from a separate `ThreeWayAnswer` that defaults to No, which keeps its "No unless told" convention. The close test should cover Cancel, Yes with no file chosen, and Yes with a file, checking whether the window closes and whether the file was written.